A font scan parses every changed or new font file on one thread, so a large collection takes much longer to scan than the machine needs. Parsing should run on all cores, while the events, their order and the resulting cache stay the same as a single-threaded scan produces. It should also be possible to set how many threads parse.

The scan header has a ScanConfig that holds the scan limits and cache_node_budget, with values filled by from_environment. The new parsing runs file parsing on helper threads ahead of the file loop. It takes the results back in path order, so output stays deterministic. That pool needs to know how many helpers to start. I am adding parse_threads to ScanConfig. Zero means one per core, from hardware_concurrency with a floor of one. That keeps the default useful, and tests or constrained setups can pin a fixed count. If threads fail to start, take() handles the file itself. I also drop kMaxCachedFaces and kMaxCacheBytes from the header. I expect their use is gone now that entries are measured and the node budget governs the cache, but I still need to grep for remaining users.

Tests should check that a run with several parse threads gives the same event order as a run with one. Cached faces must not be followed by early Faces events. Files that change while being parsed must still come out as entries with no faces.